The command-line handlers run their own SQL against the role and user tables. Examples are listing roles, listing users with their role, looking up a user by exact name, and giving a user a new role. The same queries are repeated across the code and are tied to one caller. These lookups and the role assignment should be plain reusable data-layer operations. The CLI, and later other front ends, can then share one definition instead of copying SQL.

This data module already has `findRoleExact` and the user input checks, plus `userStatement`, which builds the insert or update SQL for a user. What it lacks is a way to list roles, list users with their role, find one user by exact name, or change just a user's role. Other handlers are being reworked the same way. Opening stock now has `openingLines`/`openingEntryRow`, and partner and account balances now have `partnerBalances`/`accountBalances`. Following that, I'm adding `roleEntries` (角色表, ordered by 排序, ID), `userEntries` (view用户表 with its 角色 column), `findUserExact` returning a `UserEntry` with an empty role text, and `setUserRole`.

For `setUserRole` I could write a bare UPDATE. I'd rather go through `userStatement` with mode 2 (probably the update mode), so the role change takes the same write path as the user window. I fill a `UserInput` with only the name and roleID. That relies on the update statement not clearing other columns when they are left at their defaults. I still need to check what `userStatement` writes for mode 2 before trusting this. The result structs `RoleEntry` and `UserEntry` have to be declared in the header, and the CLI user/role commands switched over. Tests should cover several things. Listing order should follow 排序 then ID. An exact-name miss should return nullopt. After `setUserRole`, the view should show the new role and leave the username untouched.